Sharding rows by symbol costs an integer division per row, because the shard is the symbol number modulo the shard count. That count is simply four times the number of jobs. These loops run over every row of every piece. The shard should come from a cheap bit mask instead, with symbols still spread evenly across threads.

Right now ShardBars::Sort takes a symbol's shard as symbols[r] % shards in two places: in the counting pass that builds at, and in the placing pass that writes each ShardBar. SymbolBook::CountShards does the same with ids_[r] % shards_. shards_ is 4 * jobs when jobs > 1, and 1 otherwise. Four times the job count is a power of two only when the job count is itself a power of two, so the compiler can't turn the modulo into a mask, and every row pays for a division. Instead I make shards_ a power of two: the smallest one that reaches at least four per job, and one for a single job. Then s % shards equals s & (shards - 1). In Sort I build a mask once from shards - 1 and use it in both passes. Only the shard count becomes a power of two. I'm not turning the modulo into a bucket table or changing which thread reads which shard.

A count of 1 gives mask 0, so every row falls in shard 0, as before. Sort now relies on its caller passing a power of two. Otherwise rows go to the wrong shards while at is still sized shards + 1, so I state that requirement in the comments for Sort, shards_ and the header. All modulo uses need to switch together. Tests should check that the two passes agree. They should also check that rows keep their order within a shard, and that the power-of-two count comes out as expected for one job and for job counts that are not powers of two.